In the top view of the American and bonus games, a person whose turn it is after a foul cannot pick the ball to strike by clicking it. The click only works when the referee's judgement flag happens to be set, and that gate does not match the rule the computer's planner follows. After the break has been judged, every ball on the table should be choosable by a click, so that people get the same freedom as the computer. The tests should exercise this through a real judged shot.

Right now ChooseCueBallByClick lets a click choose the ball only when the game is American or bonus, the overhead view is on, the current player is a person, and m_pReferee->HasJudgement() is true. HasJudgement reflects a transient REF_JUDGEMENT flag. The unit test fakes that state by clearing the referee flags and setting REF_JUDGEMENT directly, so it never shows what a real foul leaves behind. The rule I want is the one the planner uses: once the referee has judged the break, any ball may be struck. So the free choice should depend on HasBreakMade() in those game types, and the separate judgement check should go. I'd rather tie the condition to game state than to a flag that may not survive the flight to the next player's aim.

The unit test then has to build the judged state the way play does. It calls BeginShot(-1, REFEREE_NO_BALL) and JudgeShot(), which gives a shot that hit nothing: a foul, with the break counted as played. I'm dropping the blanket ClearFlags(0xffff), because the unjudged case should be the fresh referee. I'm also renaming that case to "not before the break is judged". The other cases still hold: 8-ball, the 3-D view, a ball off the table, and a computer player.

A frame-level test should cover the whole path. Ann sends the white into a corner without touching a ball, and the referee records a foul with Bob to play. The test waits out the flight to Bob's aim, then clicks ball 7 where the top view projects it. It should check that the referee's cue ball and GetCueBallNumber both become 7, and that the click chose the ball rather than striking it.